The ascent report says nothing about how the climber pushes the tether sideways as it climbs. Each point of the climb should report the westward Coriolis force on the climber and the angle by which that force bends the tether, so that designers can judge whether the bend matters.

Right now the climber module gives each ascent point from drive_at with its speed, taper and power, but it does not look at the Coriolis push. A climber of mass mclimb rising at speed v is carried east ever faster, and the tether has to supply a force of 2·m·ω·v to do that. The climber pushes back on the tether just as hard, and the tether's tension resists that sideways push. I'm splitting the work the way drive_params already does. The per-design constants go in one struct computed once: 2·mclimb·omega, and the working tension at RE, which is working_stress in GPa times cs_re in mm², converted to SI. A small per-point function then uses each drive_point.

The tension at the climber is taken as tension_re scaled by the point's taper. The tilt is atan(coriolis / tension) converted to degrees. Using atan instead of a plain ratio keeps the angle sensible if the force is ever large, and at zero speed the tilt comes out as zero. This depends on the taper being relative to RE, which still needs checking. Elsewhere, ascent_values needs the push params passed in, and the report needs its columns. Tests should pin the Coriolis force to 2mωv exactly and check the tilt against a hand-computed angle at a known speed and taper.